The options window accepts typed alarm day counts using only the decimal separator. A thousands separator like "1,000" on an English station is refused, and a German-style "1.5" slips through because the point is still accepted. Other number boxes already take the group separator into account. Typed numbers should be checked with the station's full regional symbols, decimal and group alike, so every window agrees on what counts as a number.

Today isLocaleNumber trims the text, swaps the given decimal separator for a point and hands the result to toDouble. That has two faults. A grouping symbol other than a point makes the text fail, so "1,000" is refused for English. A point is never excluded when the decimal is a comma, so "1.5" passes for German. The numeric guard, the invoice formats and the options window each carry their own variant of this parsing, and each gets different corners wrong. I want one shared reader, regionalNumber, that takes a NumberSymbols holding the decimal and the group. isLocaleNumber becomes a thin wrapper that asks whether that reader yields a value. The options OK handler builds its symbols with NumberSymbols::ofStation() and stops picking the first character of the decimal symbol itself.

The test should pin down both sides. With point decimal and comma group, "1,000" is accepted and "1,5" is refused, because a comma group should be followed by three digits. With comma decimal and point group, "1,5" is accepted and "1.5" is refused. With comma decimal and a null group, "1.5" is accepted. Whether the shared reader reads that last case as 1.5 or as 15 is its own contract, so here I only check that it is accepted. The existing refusals ("", blanks, "a", "1,5x", "--1") and acceptances (sign, exponent, surrounding blanks) must keep holding.